The fuel rows carry their own grid code: column setup, editor kinds, the property behind each column, cell editor specs, cell text and storing plain edits. The chemical and fuel rows of plants and depots have the same column shape and need the same behaviour. Make it shareable so those rows use it too rather than keeping copies.

Today `TFuelRow` implements `SetupGridColumns`, `ColumnEditorKind`, `ColumnProperty`, `CellEditorSpec`, `CellText` and `ApplyPlainColumn` directly against its own members (`FuelType`, `rowDesc`, `FUse`, `FuelEF`) and its `Columns()` table. The use rows of plants and depots have the same layout but different members, so none of this can be reused. I will pull it into a small `TFuelRowGrid` helper that holds a reference to a `TFuelRowColumns` table. Each method takes whichever of the type, description, use and factor properties it needs as arguments (plus emissions for the total cell), and `TFuelRow` delegates to it. A mixin or base class would tie the shared code to one set of member names. Passing the properties in keeps the helper free of any row type.

The helper stores a reference, so it must only ever be built around a table that outlives it. `Columns()` probably returns a static table. Each call builds a temporary helper, which is cheap. The use-row column struct can switch its array to the `TFuelRowColumns` alias, which names the same type it binds to that reference with, and the use-row header needs this header. Because the table always has `fcCount` entries, column setup can colour `grid.back()` as the total without checking for an empty grid. `CellText` only asks for emissions when the column is `fcTotal`. Tests should pin down that fuel-row captions, editor kinds, decimals, cell text and edits behave exactly as before, and that out-of-range columns still give no editor.